Drawing a generation is slow: each of thousands of squares queues its own screen update, and the widget's dirty region grows slowly with every rectangle. Repaints caused by the strip's controls are also sometimes taken for system repaints and redrawn from the planes. Updates should be cheap and only real exposes should redraw.

Right now Touch adds every rectangle to `changed` and, unless painting, calls `target->update(r)` at once. `TakeChanged` hands that rectangle to the paint event so it can guess which repaints are its own. The per-square `update` is the cost. The guess also fails when a button or status panel repaints over the field, because that region is not in `changed`, so it redraws from the planes. Instead, I gather rectangles into `unshown` and post one zero-delay `QTimer::singleShot` with the target as context when the first rectangle arrives. Later rectangles in the same pass only grow the union. A public `ShowChanges` sends the union and clears it. Callers can use it directly before a synchronous `repaint()`.

With `TakeChanged` gone, the paint event needs another way to decide when to redraw from the planes, probably from the window being shown. I still have to check that code. When `target` is null or painting is on, nothing is recorded at all, which `SetPainting` now documents. The test should pin several things. Showing the window redraws a cell set in the planes. A later `repaint()` after control changes only copies the picture and keeps the panel text. Hiding and showing again redraws from the planes.